The main window class in the app code has an opaque, meaningless name. It is built from a parts struct called MainWindowParts, but nothing else about it says what it is. It also still refers to the skin layer's base window template and hover button by older names, while the rest of the skin code and the newer dialogs use other names. Readers cannot tell what the class is, and the mixed naming makes the code hard to follow and keep building. I want the window and its skin dependencies called by clear, consistent names, with no change in behaviour.

This file implements the program's main dialog. The class is called RARIvorodAro, and I can't tell what that name is meant to say. It derives from SkinWnd<QDialog>, and it creates its buttons as skin::CHoverButtonV2, which it gets through skin/HoverButton.h. The constructor already takes a const MainWindowParts&, so the intended identity is plain: this is the main window. Every member definition, including the constructor, destructor, OnInitDialog, BuildControls, the event overrides and EndProgram, carries the odd class name as its qualifier.

The skin layer has already moved on. SkinMessageBox and SkinComboList derive from SkinWidget<...>. MacroEditorDialog derives from SkinWidget<QDialog> and builds skin::SkinButton objects. So this file is out of step with its neighbours, and once the old template and button names are gone it will not compile. The fix is a rename: the class becomes MainWindow, the base becomes SkinWidget<QDialog>, the button type becomes skin::SkinButton, and the include points at skin/SkinButton.h.

I could keep the old names alive with type aliases and leave this file alone. I don't want that. Two names for one thing is the confusion I'm trying to remove, and an alias would keep the meaningless class name visible in every call site. Renaming outright also keeps the base-class forwarding calls honest. Eight of the overrides here forward to the base explicitly: mousePressEvent, mouseMoveEvent, mouseReleaseEvent, showEvent, eventFilter, keyPressEvent, keyReleaseEvent and closeEvent. Each of those calls has to name the new template. If one still named the old one, it would fail to compile, or, with an alias left behind, it would quietly depend on that alias. I'd rather the compiler catch every spot.

A few places need care beyond the qualifiers. In eventFilter, Enter and Return are redirected only when the watched object is a button that belongs to this window. That check uses dynamic_cast to the button type, so it has to use skin::SkinButton, or key handling on focused buttons will silently stop matching. AddButton returns the button type and so does Button(id), and buttons_ maps ids to that type, so the header's member declarations change with them. AddButton's wrapped parameter list only needs reflowing to the shorter name. The arguments and the LoadImages call with its -1 placeholders stay as they are. The construction of the linkWorker_ callback, the teardown order in the destructor and the message handling all keep their logic.

Outside this file, the class header has to declare MainWindow with the new base and button types. Whatever constructs the window, probably the application entry point, must use the new name. Any tests or friends that name RARIvorodAro or CHoverButtonV2 need the same treatment. A project-wide search for the old identifiers and for HoverButton.h should come back empty when I'm done.

For tests, the main point is that behaviour is unchanged. Existing tests should pass with only the type names updated. Those include tests that look up buttons by id through Button, check the rename boxes for profiles 1 through 5, and read DeviceNotice. I want one test to pin down the eventFilter path. Pressing Enter while one of the window's own skin buttons has focus should act as the window's OK and not click that button. That is the one place where a wrong type name would compile but change behaviour. A build of the whole target confirms that no reference to the old names is left.